The statement tests (preparing and running scripts, ordinal parameters, rows affected, SELECT cursors, bad-input errors, rollback of a failing run, autoinc values, statement options) only ever run against a SQLite store in a temporary directory. The engine can also connect to a database on a PostgreSQL server, and nothing checks that these statement behaviours hold there. The same cases should run on both a SQLite store and a database of the test PostgreSQL server. Results should be checked in a way that means the same on either store, so that differences between the backends show up as test failures.

Right now the fixture connects with `ConnectOrFail(dir_.str())` on a `TempDir`. It checks outcomes through `Direct`, which runs `QueryDirect` on the SQLite store file. Those checks lean on SQLite-only SQL: `group_concat`, `hex(b)`, string concatenation of mixed types with `||`, and `coalesce(d, 'null')`, which mixes an integer column with text. None of that can be pointed at a server database, and a server has no store file to open in the first place. So the fixture has to stop owning a directory and instead own a store object. That object knows its kind, can connect, and can read rows back.

The sibling test files for transactions, catalog and dates are moving to the same shared store helper, with a `StoreKind` parameter and a both-stores instantiation. I want this file to follow the same shape. `Statements` gets a constructor taking a kind that defaults to SQLite, so plain `TEST_F` cases keep working. A `StatementsOnBothStores` subclass passes `GetParam()` to it and is instantiated over both stores. Most cases switch to `TEST_P`. `ParameterNamesOfAText` and `FailpointsMakeAnyFunctionFail` stay `TEST_F` on SQLite, since they do not depend on what the store is.

For checking results I read back through the engine with plain, portable SQL instead of writing backend-specific queries. `store_.Read` gives rows as `|`-joined fields with a trailing newline on each row. So `group_concat(k || v)` becomes `SELECT k, v FROM t` expecting "1|c\n", and the ordered key list becomes "1\n2\n". Counts gain a newline. To avoid depending on how NULL is rendered, the `coalesce` check becomes a `WHERE d IS NULL` filter over the other three columns. The options test reads `_nce_tables` the same way, which assumes the server keeps that catalog table under the same name. The catalog tests in the sibling file make the same assumption.

Dates, times and binaries are the tricky case. Read through the engine, a date comes back in the engine's own form, "20000101", and a timestamp as "20080327 00:00:00.001". The blob comes back as raw bytes, including a NUL. So the expected value has to be built as a `std::string` with an explicit length of 49, or it would be cut short at the zero byte. I still want to keep the fact of how SQLite physically stores these values, ISO text and the hex bytes. That check stays behind `!store_.OnServer()` and goes through `QueryDirect(store_.StoreFile(), ...)`.

Error text is the other place where the backends differ. The engine's own framing, "Error 7200:", is expected on both. The native part is not: SQLite gives "NativeError = 1;", "no such table" and "no such column", while a server words things itself. For the server I expect "SQLSTATE 42601" on the syntax error, "relation \"missing\" does not exist", and "column \"nope\"". I also add `<< LastErrorText()` to those expectations so a wording mismatch on either backend shows the actual text. The checks that belong to the engine, such as `NDS_E_NOT_PREPARED`, the whitespace-only script being `NDS_E_SQL`, unknown statement handles, and "statement 3 of 4" for a failing run, are asserted on both stores unchanged.

The tests should pin down a few things. A multi-statement script with blank lines and CRLF counts rows over all of its statements on both stores. Repeated `:x` markers are separate ordinals. A failing third statement undoes the whole run on the server too. Cursor fields, autoinc values and recorded options come out the same on both backends. The file header comment should also say that the cases now run on both stores.